Each screen's keyboard shortcut letters are scattered through the constructors. Every button, group box and the first metric radio button has its Alt letter mixed into the code that builds it. To see which letters a screen uses, or to find two controls sharing a letter, you have to read the whole constructor. I want each screen (main menu, About box, metric conversion tool) to declare its access keys in one place, keyed by the control's object name. Every existing letter must still reach the same control. Keyboard-only use has to stay complete and easy to check.

Today every control that has an access key gets it where it is built. The label goes through with_mnemonic(text, letter) before it is handed to push, add, QGroupBox or QRadioButton. In MainMenu that covers seven buttons (M, D, H, W, U, O, X). AboutBox has one (X). MetricToolView covers the first conversion radio (M), the Input and Conversion frames (I, O), and Convert, Decimal Places, Calculator and Exit (C, D, L, X). The letters work, but they sit inside the construction code. The MetricToolView radio loop even carries a conditional, i == 0, just so the first caption gets M.

The cost is reviewability. To see whether a screen's letters clash, or whether the pictures' own letters are kept clear, you scan every construction call. Two separate decisions are also tangled together: what a control is called and which key reaches it. Tests already look controls up by object name, and clashes are checked per window. So the natural key for a mnemonic is the object name too.

I plan to build every control with its plain caption. Right after setCentralWidget in each constructor, one set_mnemonics(this, {...}) call will map object names to letters. The helper has to find each named child under the window, so it must run after the page is reparented into the window through scroll_when_small. That is why the call goes after setCentralWidget, and not right after each layout is filled. I considered keeping with_mnemonic but gathering the letters into constants at the top of each constructor. That still spreads the application across the build calls and still needs the special case in the radio loop. A name-to-letter table applied afterwards removes both. The helper probably needs to handle QAbstractButton and QGroupBox text, since those are the kinds named here, and it still needs a look to confirm it covers both. I also want it to complain loudly when a name is not found or the letter is not in the text. Otherwise a typo would silently drop a key.

Some edge cases need care. Every letter must still appear in its caption: "About" with O, "Calculator" with L, "Conversion" with O. Object names must already be set when the table is applied. metric_%1 is set in the loop, Frame1 and Frame2 are set right after the group boxes are built, and push presumably names its buttons, which is worth checking. Only metric_0 gets M, so Alt+M still lands on the first conversion and the arrows choose from there. The comment explaining that moves next to the table. On the main menu I will note that the pictures carry their own letters (C, N, E, T, A, B), so anyone editing the table knows those letters are taken. The "Exit" letter X appears on three screens, but each is a separate window, so no clash arises.

Other screens built with with_mnemonic should probably move to the same form later for consistency. For these three, nothing else in the file has to change. Button actions, exit_on_escape and the Enter shortcuts on the metric tool stay as they are.

Tests should pin down behaviour, not text. Pressing Alt plus a letter on a screen should reach the intended control. On the menu, Alt+X should end the program. On the metric tool, Alt+I should put focus in metin through its group box. The existing everyControlByKeyboard check, which asserts each control has a mnemonic and mnemonic_clashes returns nothing, must keep passing. That confirms no letter was lost in the move.